Each ASIO ring is mapped into the client process, and that mapping always covers whole pages. Today a ring is sized to its header plus data, so its first or last page can also hold other pool allocations, and the client can see that unrelated kernel memory. Each ring should have its pages to itself, with any spare bytes at the end of the last page zeroed.

In CreateRings each channel's ring is allocated from NonPagedPool at exactly sizeof(AsioRingHeader) + c.DataSize. Only the header is zeroed, and the data is filled with the idle pattern. When the client's mapping is rounded out to pages, anything else the pool placed on the ring's first or last page goes along with it. I'll round the allocation up to whole pages with ADDRESS_AND_SIZE_TO_SPAN_PAGES(nullptr, used) * PAGE_SIZE and zero the full block before filling the data. A block of a page or more starts on a page boundary, so the ring then fills its pages alone. This keeps ExAllocatePoolWithTag and doesn't need a separate page-allocation path. The header and data offsets stay where they are. Only the tail past the data changes, and it becomes zero.

The mm simulator needs to record the page span of each user mapping and report when a mapped pool block shares a page with other allocations. The test should then check that the page span equals the mapping, that header plus DataSize fits in it with less than one extra page, and that every byte after the data is zero.